The verifica command loads the entire archive file into memory before it checks anything, and it reports nothing until the whole check has finished. On a large archive that means high memory use and a long wait with no output. Verifying should handle the archive a piece at a time and print each fault as soon as it is found. The findings, their order and the exit status must stay the same.

Right now RunVerifica opens and closes the DrawArchive, then calls ReadFileBytes on DrawArchive::ArchivePath and passes all the bytes to VerifyArchive. That returns a vector of ArchiveFinding, which is written row by row, and the exit status is kCliFindings when the vector is non-empty. The full read is the cause: memory grows with the size of the archive, and output waits for the end. I want a file-level verifier, VerifyArchiveFile, that takes the path and a callback for each finding and returns an error string. The callback writes the row straight to the RecordWriter and sets a found flag. That flag replaces findings.empty() when picking the status, and a non-empty error becomes a CliError as before. I am not streaming the vector from VerifyArchive, because that still needs every byte up front. The same reasoning is probably behind archivio and ricerca moving to block-wise scans.

The tricky part is checks that reach back across the whole archive. A repeated date has to be caught no matter how many blocks earlier the first copy was, and even when the dates are out of order. So the verifier has to remember every date it has seen, not only the previous one. A test should compare VerifyArchiveFile's findings against VerifyArchive on the same bytes. It should cover a repeat that crosses a kScanBlockRecords boundary, a truncated final record, and a long newest-first archive where every date after the first is out of order and repeats point back to the right record.